When a user commits typed text in the export field token box, it is accepted only if it has no letters or digits. There is no way to turn a typed name into field tokens. Typing a field's display name, or the first part of several names, should add the matching tokens. Text that matches nothing should stay as plain text, and blank text should add nothing. Doubled spaces in the typed text should not match every field.

Today the static isValidTypedText rejects any typed text that contains a letter or digit, so committing text never yields tokens. The completion machinery already exists. namesForTypedText splits the text on spaces and collects completions for each word, shouldAddObjects gives the display names that a typed object's words begin, and representedObject maps a name to its token. There is a bug in the split, though. Two spaces in a row produce an empty word, and an empty prefix begins every name. I'll split with Qt::SkipEmptyParts.

I'll replace the check with a const objectsForTypedText built on those pieces rather than adding new matching. It trims the text and returns nothing if the text is blank. If the text is exactly a display name, so that ExportField::fromToken accepts representedObject of it, it returns that one token. Otherwise it returns the represented objects of the names from shouldAddObjects, or, if there are none, the typed string itself as plain text. The header comment changes with it, and callers of isValidTypedText probably need moving over. Tests should pin down the exact-name match, prefix matches over several words, fallback to plain text, blank and whitespace-only input, and the double-space case.